The order-entry checks (lot size, stop distances, pending-order band) apply their own copies of the trading rules. Meanwhile the trading model reads prices through a different path. The two can therefore disagree at the edges. One case is a lot size that is on the step as a float but not as a double. Another is a market price read back from display text rather than rounded to the instrument's decimals. The dialog should refuse or accept an order exactly as the rest of the trading code would. Its refusal messages should not change.

Today `LotsRefusal` takes a float. It compares the lots against `minLots` and `maxLots`, computes a local `LotMultiple` from `lotStep` and `PowerOfTen(lotDecimals)`, and divides with `Decimal::FromFloat` to see whether the ratio has scale 0. `StopsRefusal` works out "too close" inline for each side, using strict `<` against `Decimal::FromFloat(r.stopDistance)` and ignoring a stop or take-profit that is not above zero. `BandRefusal` gets the market price by formatting the bid or ask with `PriceDisplay` and parsing it back with `ReadNumber`. It refuses when the distance is greater than the absolute gap, using a file-local `Abs`.

The trading code now keeps these rules in one place, the new rules header. `PriceAt` rounds a float price to the instrument's decimals. `LotMultiple`, `PowerOfTen`, the step check and the lot-reading logic live there as well. The model and the profit code already read bid and ask through `PriceAt`. If the dialog keeps its own copies, a price at the boundary or a lot count at the step edge can be judged one way here and another way in the model. So I make this file a thin layer. It calls `CheckLots` and maps each `LotVerdict` to the existing texts: Allowed gives nothing, OutOfBounds gives `kBadLotsText`, and OffStep gives `kLotMultipleFormat` with the multiple. `StopsRefusal` asks `StopsClear` with `StopDistance(r)`. `BandRefusal` takes the market from `PriceAt(ask or bid, r.decimals)` and `PendingDistance(r)` and asks `PendingClear`. The band caption still uses market minus and plus distance, as before. Keeping the local helpers and only swapping the price source would leave the duplication that caused the drift.

`LotsRefusal` moves from float to double. The rules code reads a double exactly, and falls back to the float's reading only when the double is exactly a float and only that reading lies on the step. So a value typed as 0.3 should behave as the user expects. One behaviour change needs a note: with no positive multiple, the old code returned no refusal. The new step check returns `lots.Valid()`, so an invalid decimal reading would now count as off-step. That is probably rare, but worth knowing.

The header declaration of `LotsRefusal` must change to double, and callers need a look. Float arguments widen silently, but a caller that narrows a double to float first would lose the benefit. The local `LotMultiple` and `Abs` go away, so `LotMultiple` must be declared in the rules header for the OffStep message. The include moves from the profit header to the rules header. I still need to check that nothing here relied on other profit declarations. `PriceDisplay` and `ReadNumber` stay, since other parts of this file probably use them. I also need to confirm that `StopsClear` and `PendingClear` keep the old strictness: a stop exactly at the distance passes, and a pending price exactly at the distance passes.

Tests should pin down the following. Lot values such as 0.3 or 0.7 with a 0.1 step, passed as double, are accepted, and 0.35 is refused with the multiple text. Lots just outside the min and max give the bad-lots text. Stops exactly at the distance on both sides pass, and one point closer refuses. A pending price at the band edge uses the market rounded to the instrument's decimals, and the caption bounds match it.